The test helper that drives one asynchronous engine tick to its end is longer than it needs to be. It keeps a named connection and disconnects it by hand, and it keeps a separate timer object. It should be trimmed to a short, plain form. Its behaviour must stay the same: it reports whether the tick ended within the bound.

Today tickToEnd builds a QEventLoop and connects tickEnded to a lambda that sets ended and quits the loop. It stores that connection so it can disconnect it at the end. It also makes a local single-shot QTimer wired to quit, and starts it only when engine.tickRunning() is still true after timer1Timer(). Otherwise it sets ended to true. The stored connection and the timer are bookkeeping that the loop's lifetime already covers. Because the loop is the context object of both the connection and the timer, everything tied to it goes away when it is destroyed.

So I connect with &loop as context and do not keep the handle. I use QTimer::singleShot(boundMs, &loop, quit) in place of the local timer, and return true early when the tick finished synchronously. One difference: the bound now starts before timer1Timer() rather than after it, so time spent inside that call counts against boundMs. Tests should still see true for a synchronous tick and false only for a tick that hangs past the bound.